A wipe kind's maker can be swapped out, but its default parameters cannot. A kind keeps whatever defaults it has, even when a replacement wipe needs different ones. Callers need a way to change a kind's two default parameters so that the wipes it makes start with suitable values.

Today WipeTable keeps one entry per kind in kinds_. Each entry holds a Make maker and two default parameters, Param0 and Param1. Set replaces only the maker and, as its comment says, keeps the defaults. Make builds the wipe and applies those defaults through SetParam. Nothing outside the table can change Param0 or Param1, so a caller that puts in its own maker is stuck with defaults meant for the old wipe.

I'll add a separate SetDefaults(kind, param0, param1) that writes both values. I'm not widening Set, because its promise to keep the defaults should hold. It uses the same bound as Set and Has, so only kinds 1 through kKinds are accepted and anything outside that is silently ignored. It doesn't require a maker to be present; defaults on a kind with no maker are just stored. The header needs the declaration and a comment.

A test should check that Make applies the new values after SetDefaults, that a later Set leaves them in place, and that kinds 0 and kKinds+1 change nothing.